The transcoder is moving to reading input through its own I/O callbacks and building filter graphs from descriptions. Both leave FFmpeg objects that have to be freed by hand on every error path. These should be owned the same way the other FFmpeg handles already are, so that an early exception cannot leak them.

This header already wraps FFmpeg handles in std::unique_ptr with a Deleter template keyed on a free function: frames, packets and the output context. Two owners are missing. One is an AVIOContext created over our own read callbacks. The other is the AVFilterInOut lists used when parsing a filter graph. The I/O context is the tricky one. avio_context_free leaves the buffer to the caller, and the buffer may have been reallocated internally, so io->buffer is what must be freed, not the pointer we first passed in. I'll write a small noexcept freeCustomIo that returns early on null, av_freep's io->buffer, then calls avio_context_free. That matches the noexcept, null-tolerant shape the deleters need.

avfilter_inout_free already has the right signature, so it can be the deleter directly. Call sites in the reader and the filter setup still need converting to these owners. A test should open and drop a custom reader without leaking under a leak checker, and should also check that resetting a null pointer does nothing.